The benchmarks each hand-write the same example tariff into their settings store: dial price, per-minute rates, cheap-time window, minimum connection time, block size and weekend flags. They should share one definition of it so the figures cannot drift apart and a tariff change is made once.

Right now BM_OpenReport writes nine tariff keys into its CSettingsStore one by one. These are PricePerDial 0.1000000000, CostPerMinute 0.6000000000, CheapCostPerMinute 0.3000000000, cheap time 23:00 to 05:59, MinConTime and ConnectionBlock both 00:01, and CheapInSat and CheapInSun set to 1. The log-reading benchmark fixture writes the very same nine values, with FreeMonthTime mixed in among them and SummaryWhen and IniPath after them. Copies like this drift. Edit one and the benchmarks quietly price calls differently, and their numbers stop being comparable.

I'll put those nine writes into a small helper under support/ that writes the example tariff into a given store. Each caller calls it and then adds its own keys. A shared base fixture would be too heavy, because the report benchmark only wants the tariff and its IniPath. Order is the edge case to watch. The fixture writes FreeMonthTime, SummaryWhen and IniPath after the helper, and the report benchmark writes IniPath before it. Since the helper doesn't write any of those keys, I expect every store to end with the same contents as before. Other callers with copies of the block probably exist and are worth a grep. A check that the helper's store reads back the same tariff values would pin this down.